Refusal messages from parameter encoding are built in English by joining strings together. Today that covers the out-of-range text, the nothing-selected text and the "not a valid integer value" text, along with the field names inside them. Because of this they cannot be translated, and a translator cannot change the word order. These messages should be shown in the user's language, with field labels translated the same way the rest of the interface translates them. For English users they should read exactly as they do now.

At present fieldName takes accessibleName(field) as it is and adds a colon if one is missing. outOfRange then joins that name, the value and the highest accepted value into a fixed English sentence, and noSelection joins the name alone into one. notAnIntegerMessage does the same around the quoted text. None of these strings ever passes through a translation lookup. The surrounding code already has the protocolText and filledText helpers in protocol/Texts.h, and LinkStatusText now uses them with a "LinkStatus" context. I'll use the same approach here. Each whole sentence becomes one translatable template with %1, %2 and %3 slots, under a "Messages" context. Translating the pieces separately would fix the English word order in place, which is the problem I'm trying to remove. Field labels go through protocolText with a "Catalogue" context, which matches how the CLI's fieldPrefix now translates labels and page titles. A label should then appear the same in every message.

There is one edge case. The colon check in fieldName now runs on the translated label, so a translation that already ends in ':' won't get a second one. That is what I want. notAnInteger is not touched here and may need a look. I also need to make sure filledText accepts a string_view argument in its list, because notAnIntegerMessage passes text directly. Tests should pin the English output so it matches the old strings exactly, for example "X: 5 is out of range; accepted 0 to 3." Tests should also check that placeholders are filled in order.